When a recording restarts and the part written after the restart lands first in the file, with no other samples of its offset, the reader drops it at the file's start as another sensor's data. Those samples are ours and should be handed on to the plan.

Today keep_runs_of_own_clocks keeps a run at an end of the file (Why::kAtEnd) when before_restart(r) holds or when the run's offset has samples elsewhere in the file, meaning spans.of(r.first) is non-null. A post-restart part written first has neither. It is alone in its offset and comes after the restart, not before it, so it is treated as foreign. Yet two facts mark it as ours. The sync clock runs on over a restart, so every sample of the run lies after every other kept sample. And its microcontroller clock reads a fresh start across that gap, which restarted_in_gap can judge from the stm readings and the sync step. I'll add a check, across_restart, that takes the run's lowest sync sample and the highest sync sample of the rest, skipping positions already out. It requires the run to lie wholly above the rest and the clock to have started again between the two.

I apply the check only to end runs with no own offset span, since the other cases are already decided. A run before the rest stays with before_restart. If nothing else remains, the check returns false. The comment on EndsOf needs a sentence describing the new case. The tests should pin down the "v2 128 Hz restart" fixture with the post-restart part written first, once with sectors zeroed and once reversed with the head cut, both keeping every invariant.